A few things about opening and closing in the editor need fixing. The main window forgets its position and size between sessions; only whether it was maximised is kept. A project file with an upper-case extension such as "P.JPR" opens next to the current project, when it should replace it. Opening a damaged project file closes the good project first and then fails, so the user loses both. Closing a project shown in several windows may skip the save prompt. When the desktop cannot open a help file, link or page, the user should always get a message; today some of these fail silently.

Right now `OpenDocumentFile` decides whether a path is a project with `IsProjectPath`, which matches exactly "jpr" after the last dot. "P.JPR" fails that test. It then goes through `TemplateForPath`, which probably matches extensions without regard to case, and opens as a second project beside the current one. Asking `TemplateForPath` first and checking `DocumentKind() == EDocumentKind::Project` puts one source of truth behind both decisions: which template opens the file and whether it replaces the project. That is better than adding case folding to `IsProjectPath`, which would still be a second rule that can drift from the templates. It also means an unknown file type still returns before anything is closed.

The second flaw is one of ordering. `CloseCurrentProject` runs before the new file has been read at all. If that file is damaged, the open project is already closed and the load then fails. I want to read the file first into a throwaway `CJavaProjectDoc` built from `m_settings` and `*m_host`. If `Load` returns an error, I show it in a message box with the caption and an error icon, return null, and leave the current project untouched. I skip the probe when the path equals the current project's `PathName()`. That file is already open, and `CloseCurrentProject` given its own path probably just activates it. Reading the good file twice costs little next to losing a project.

In `CloseCurrentProject` the code passes the project's first frame to `CanCloseFrame`. If the project is shown in more than one window, closing one frame probably doesn't count as closing the document, so the save question can be skipped even though every window is about to go. Passing no frame says the whole document is closing, so it always asks and saves. This needs a check that `CanCloseFrame(nullptr)` really means that in the document class.

For the window, `WINDOWSTATE` only records whether the frame was maximised. I store Qt's `saveGeometry()` as base64 in the settings section under its own key when the main frame closes, just before `WriteWindowState`. On start I restore it before the maximise check, so a window that reopens maximised still has a sensible normal size to return to. An empty or missing value leaves the default geometry. I'm not checking the restore result, because bad data should just fall back to the default.

Desktop opening is spread around. `OpenJdkHelp` and `OnHelp` each build their own "could not open" message. The About dialog link handler and the live HTML view's open-in-browser command ignore the result of `OpenWithDesktop` altogether. A small shared helper that opens the target or reports the failure removes the copies and closes the silent cases. The message wording it keeps still needs a look.

Tests should cover several cases. Opening "P.JPR" while another project is open leaves only one project. Opening a malformed project file shows an error and keeps the current project open. Closing a project with two windows and unsaved changes asks to save. The geometry value should be written on close and restored on the next start. Every desktop failure, including the About link and the browser command, should produce a message through the host.